When a scan loses folders to read errors or failed cache writes, it still ends as "completed". Those folders are logged and then never read again, and nothing tells the user the index has gaps. Such a scan should end incomplete, leave a clear note at the affected root, and let a resume read exactly the lost folders. A resumed scan's progress should pick up where it stopped: earlier running time, errors and totals carried over, with no drop back toward zero. Pausing should freeze the running time. Deep trees that run out of file descriptors should wait for them, not fail.

Today a folder is lost in a few places. In `work`, an exception out of `process` calls `counters_.folderFailed()` and `database_.logLostFolder`. In `writeFolder`, the catch does the same. `sync` and `deferFolderWithLinks` count and log "Cache write failed". None of these paths affects the outcome. `cancelled` is just `stop.stop_requested()`, so the scan is recorded as completed and its resume never comes back to those folders. I want one helper, `loseFolder`, for the lost-folder path, and every write-failure path should also note which root the folder lies under. At the end I ask the database how many lost-folder writes this scan has (`lostFolderWrites`). If there are any and the user did not stop the scan, I log `incompleteScanMessage` at each root that had losses, or at every root if none was noted. The scan then ends cancelled, which is the state a resume completes, and I report `lostFolders` in the outcome.

Descriptor exhaustion is the other way folders get lost on deep trees. Each folder whose subfolders are still waiting keeps its handle open. I give the run a shared `DescriptorBudget` sized by `DescriptorLimit::folderBudget(4, 16, 4096)`. I pass it only in locations that have no parent handle, and I switch to `readPatiently` with the stop token. If the read still fails with `lacksDescriptors()`, the folder is lost, unless a stop was requested. In that case it is simply abandoned, so a user's cancel does not turn into error entries.

Progress on resume is the subtler part. `reset` starts from zero, and `takeFromIndex` adds each folder taken from the index through `folderTakenFromIndex`. The figures therefore climb from nothing, and the earlier run's errors and running time vanish. I would rather seed the counters up front. `earlierFigures` takes the visited totals the index holds for the scan and adds the errors and time passed in through `continueFrom`. If that query throws, I fall back to the caller's figures, because the scan should still go on. After seeding, a folder taken from the index adds nothing. A folder read again must not count twice, so `takeFromIndex` hands back its stored files and bytes as `countedBefore`, which rides along in `ReadFolder` and `Waiting`. When that folder syncs, I use `folderSyncedAgain` for the change counts and `settle` for the difference in files and bytes, with no new folder.

For `settle` to work, `sync` has to stop feeding the counters and just return the result. Its callers decide how to count it. The hard-link pass needs care. In a resume, a folder read again can give up bytes that now belong to another link. Settling folder by folder could make the running sum dip, so I total the whole pass and settle once at the end.

Pause and resume should call `counters_.pause()` and `resume()` so the running time stands still. The counters class therefore needs `pause`, `resume`, a `reset` that accepts starting figures, `folderSyncedAgain` and `settle`, and it loses `folderTakenFromIndex`. The existing counters unit test uses that and has to go or be rewritten. `FolderLocation` needs a budget field, and the reader needs `readPatiently`. The database needs `visitedTotals` and `lostFolderWrites`. All of those are in other files and need a look.

Tests should pin down several things. A single failed write now ends cancelled, in status, phase and the last scan record, with `lostFolders` of 1. It should leave two log entries, the incomplete message at the root first and then the write failure. When unexpected failures lose folders, the root joins the logged paths. Resuming such a scan reads only the lost folders and their subtrees, ends completed with nothing lost, leaves an index equal to a fresh walk, and reports files and folders matching the walk, with folders one higher, which probably counts the root.